The two yes/no question boxes show the red stop picture, the one meant for errors, so a plain "Replace?" looks as if something went wrong. Callers that want the information picture for a success have to build the box themselves and change its icon afterwards. Message boxes should show a picture that fits what they carry. A success or notice should get the information picture and a question the question picture. A warning should get the warning picture, an error keeps the stop picture, and some boxes have none. Every caller should be able to pick the kind directly.

Today initMessageBox and showMessageBox take a bool stopIcon. When it is true, the box loads the stop picture from kStopPicturePath and scales it to 50 by 50. When it is false, the box gets no picture at all. showYesNoMessageBox and showAllYesNoMessageBox both pass true, so every question wears the error picture. GPSEditorDialog::onSave works around the bool for its success box: it calls initMessageBox with false and then setIcon(QMessageBox::Information) on the box it gets back. A bool can only say "stop or nothing", and that is the cause of both problems.

I will replace the bool with an enum, MessageIcon_t, that has NoIcon, InformationIcon, QuestionIcon, WarningIcon and StopIcon. I will register it with Q_ENUM. initMessageBox will switch on it. StopIcon keeps the loaded, scaled pixmap, which probably leaves no standard icon set. The other kinds map to QMessageBox's standard icons, and NoIcon does nothing. I prefer this to adding a second bool or leaving callers to call setIcon afterwards, because the kind belongs in one place. The two question boxes will pass QuestionIcon. onSave can drop its setIcon workaround. The GPS editor's error paths will pass StopIcon, and every other caller of the old signature still needs converting. I will also make title() public, since it is the title of every box.

Tests should pin down, for each kind and both with and without the style sheet, which standard icon the box reports and which pixmap it carries. NoIcon should have an empty pixmap and StopIcon exactly 50 by 50. The standard kinds should have a non-empty pixmap that is not 50 by 50. Both yes/no boxes should report QMessageBox::Question. Each test should clear mMessageBoxQss afterwards so the style sheet does not leak into later tests.